The updater sources, including the Updater implementation, the standard and app-specific user drivers, the Soup transport and the updater tests, do not follow one layout. Some statements are wrapped well short of the project's line width. Others run past it. Constructor initializer lists are packed several members to a line. Lambda arguments are laid out in different ways from call to call. I want these files to match the project's formatter output exactly, so the formatter produces no changes on them and later reviews show only real edits. Behaviour must not change at all.

In Updater.cpp the constructor packs its five initializers onto two lines. In `start()` the `isHttpsURL` guard breaks before its `return`, and in `check()` the "You're up to date" notice is wrapped even though both would fit on one line. The `showUpdateFound` call in `check()` aligns its reply lambda under the opening parenthesis. That pushes the body far right and forces the `awaitingReply`/`item` guard onto two lines. The other updater files have the same problems. Some lines run past the width, such as the informational `request.body` and the two-button list in `StandardUserDriver::showUpdateFound`, and the progress-bar fraction line. Others are wrapped for no reason. The lambdas passed to `g_idle_add_once` and `w.show` are laid out differently in each place.

I am not hand-tuning these spots. I will run the project's formatter over every affected file and accept its output as it comes, so a later formatting pass has nothing to change. That puts each constructor initializer on its own line, in both `Updater` and `AppUpdates`. It fills lines up to the width and breaks them only where they exceed it. When a lambda does not fit inline, its arguments start on a new line after the open parenthesis. I will not mix in any logic change, even small ones I notice along the way, so the whole edit can be reviewed as whitespace and line breaks only.

The risk is an accidental edit to a token. The parts most worth checking are the `"You\u2019re…"` string literals, the capture lists `[this, alive, item]` and `[reply]`, and the conditions inside the `showUpdateFound` reply: it still returns early on a dead `alive`, a missing session, no pending reply, or a different item, and it still calls `beginDownload` only for Install on a non-information-only item. No new test is needed. The existing updater tests, such as the end-to-end download-and-handover case, should build and pass unchanged. Running the formatter again should change nothing.